Every request still redoes work whose result never changes between requests. The command definition is looked up in the own file again. Each template is prepared for the session's escape mode again. The text of each template is read twice to find the context of every placeholder, and fixed statements such as SET NAMES and the resets are prepared again each time. On a busy server this costs time for nothing. The flows of one server should keep this work between requests. What is sent to the database, the replies, the log lines and the errors (and the step where each error appears) must stay exactly as they are now.

Today `CommandFlow` holds only a `ConfigStore&` for the own file. In configuration mode it calls `FindInOwnFile` on every request. `Execute` calls `PrepareTemplate` for statement1, and for statement2 when there is one, then `RunTemplate` finishes it with `FinishStatement`. Filling placeholders builds two `ServerReading`s over the whole statement, one running versions and one skipping them, and then walks it `%` by `%`. `ExecuteFixed` prepares and finishes its fixed text on every call too. None of this depends on the request except the parameter values.

The key point is that a placeholder's context in both readings depends only on the statement text and the mode, never on the values. So I split the fill in two. `SlotsOf` records each placeholder's offset, its parameter and both contexts once. `FillSlots` then only quotes values, checks `FitsInside` against the stored contexts and copies the text between slots. Caching just the prepared template would still repeat the readings, which is the expensive part. A `StatementPlan` holds the prepared template, the bound text and the slots. For its own mode it finishes without reading the template again; for another mode it falls back to what `FinishStatement` does. That matters because `Execute` asks `link.Mode()` once to pick the plan and again inside `RunTemplate`.

The behaviour around errors has to stay the same. If preparation fails, the plan constructor throws, nothing is cached, and the next request fails the same way. If binding fails, the plan remembers that and `Finish` throws that error every time, at the same step `FinishStatement` threw it before. `FillSlots` must keep the old rules. Only placeholder a is filled when its value is empty. A placeholder left as it is may contain the start of the next one, as in "%b%a%" with b empty. A filled placeholder hides any that starts inside it, which is what the `slot.at < copied` check handles.

`StatementPlans` keeps one map per mode, with at most `kMaxPlans` entries in all. When a new plan finds no room, it drops them all rather than tracking use. Templates longer than `kMaxPlannedText` are planned anew for each use and not kept. `For` returns a `shared_ptr`, so a request running across `co_await`s keeps its plan even if a later request clears the map. Definitions move into `OwnFileDefinitions`, which should only keep what holds while the own file stays unchanged. I still need to check how it notices a change. All of this goes into a `CommandCache` owned per server and passed to each flow. Every place that constructs `CommandFlow` has to create one that outlives the flows, with the store outliving the cache. Whether the flows ever share it across threads also needs a look.

While I'm here, `SendReply` builds its log line with a chain of concatenations. I'll reserve the space and append the parts instead, and call `CutNote` only when the logged part is shorter than the text. That keeps the line unchanged only if `CutNote` adds nothing for uncut text, so I need to confirm that.

Tests should check that `StatementPlan::Finish` matches `PrepareTemplate` plus `FinishStatement` byte for byte in both modes. That includes the plan's own mode, the other mode, empty parameters, overlapping placeholders, values that break out of their context, and binding failures. They should also check that preparation errors are not cached, that the cache is bounded and clears when full, that long templates are not stored, that a plan held by a request survives a clear, and that changing the own file is reflected in the definitions found.